Edits of a project's look, cuts and trim now go through the studio's undo stack, but the "unsaved changes" mark ignores that stack. Undoing back to the state that was last saved still shows the project as unsaved, and a save does not make the stack's current position the saved state. The unsaved mark should follow the undo stack: clear when you undo back to the saved point, return when you redo. Changes that are not undoable edits should still mark the project. Opening the demo project should also start with no hand-made cuts and no trim.

Today the session tracks unsaved changes with two counters only. markEdited bumps editRevision_. markSaved records the revision that a save captured. hasUnsavedChanges is just editRevision_ != savedRevision_. The signal hasUnsavedChangesChanged is emitted by comparing the state before and after inside each of those two functions. That works while every change arrives through markEdited. Now that edits are steps on the studio's QUndoStack, undo and redo change the project without passing through markEdited in a way that could go back to "saved". A counter only moves forward, so it can never notice that the user undid back to the saved state.

So I mean to make hasUnsavedChanges true when the revisions differ or when the undo stack is not clean. Non-undoable changes, such as media moving or a recording, keep using the revision counter. Undoable edits get their saved state from the stack's clean index. I considered dropping the counter and pushing everything onto the stack, but some changes are not things the user should be able to undo, so both sources stay.

Because the stack can change the answer by itself, the old before-and-after comparison inside markEdited and markSaved no longer catches every transition. I'll keep the last announced value in a flag and add announceUnsavedChanges, which emits only when the real state differs from what was announced. markEdited and markSaved call it. The studio probably also has to call it when the stack's clean state changes, and that wiring in the view model still needs a look.

Saving runs in the background, so the user can undo or make a new edit while the write is in progress. If finishSave simply called setClean, it would mark a state that was never written. So saveTo captures the stack index along with the revision. markSaved calls setClean only if the stack is still at that index when the save finishes. Otherwise the stack stays dirty and the mark stays on, which is correct. An index that matches only after an undo followed by a different push would be a false match, and QUndoStack dropping the redo tail on push does not prevent it, so the index alone does not always identify the state. It is still a slight approximation. The recovery cleanup after markSaved now relies on the combined check, so a dirty stack keeps the recovery copy.

openDemo builds its manifest from a sample. That sample does not carry the new manualCuts and trim fields, so I clear them explicitly. Otherwise whatever the manifest held before would leak into the demo. Opening or replacing a project should also clear the undo stack so it starts clean. That probably belongs in applyProject and is worth checking.

Tests should pin down four things. First, that undoing back to the saved index clears the mark and redoing sets it again. Second, that a save leaves the stack intact and makes its current index clean. Third, that a markEdited-style change marks the project even when the stack is clean. Fourth, that opening a project leaves nothing to undo and no unsaved mark, even after edits to the previous project. A case where an edit lands during a save, leaving the project still unsaved afterwards, would also be worth covering.